The key-handling unit tests include a long hand-driven scenario. It checks that confirming settings again after firing puts the player back to the full mass and full shell count. That behaviour is already held by the golden replays, so the test duplicates coverage and depends on fragile setup poking internal state. It should go, and the comment should record where that guarantee now lives.

The Keys fixture currently has two confirmation tests. ConfirmPutsThePlayerInBattle checks the visible effects of pressing kX: settingRow becomes kRowInBattle, the settings panel hides, and two captions are set. Its comment says the derived battle values are held by the golden replays. ConfirmAfterFiringStartsFromTheFullMassAgain walks a longer path by hand. It confirms, then fires three shells by writing freeShellSlot directly, expects totalMass to drop by 30, and puts posX/posY just inside the base. It then presses kQ, asserts settingRow is 0, confirms again, and expects the full mass and 50 shells. That depends on magic numbers and on confirming "within 16 ticks" once back on the base, which is brittle and overlaps the replays.

I'll delete that test and extend the comment on ConfirmPutsThePlayerInBattle so it says the replays also cover the full mass coming back after firing. That keeps the reason for the missing check visible to readers. I should confirm that at least one golden replay really includes a fire, return to base and re-confirm sequence. If none does, deleting this test loses coverage, and I would need to add a replay rather than keep this hand-built one. The remaining test is unchanged.